A program folder named with --home or MORVAINE_HOME starts out empty. Nothing is copied into it, so it has no language files, no help and no airfoil pack. A folder that is not named does get these at its first start. Running a build tree before any install also copies nothing, because only an installed share folder is used as the source. A named folder should start the same way the default one does. Its first start should bring in the language files, help and airfoils, and later starts should bring in only new language files. None of the program files beside them in a build tree should ever be copied.

At present `resolveProgramFolder` returns right after `useNamedFolder` whenever `homeOption` or a non-empty `homeEnv` is given, so a named folder is never filled. Only the default per-user branch fills anything. It checks for `morvaine.ini` and then calls `copyMissing(s.installedShare, folder, !firstStart)`. On a first start that copies the whole share recursively. On later starts the `onlyLanguageFiles` flag limits the copy to `.lng` files at the top level. The source is always `installedShare`, so a build tree whose executable folder holds the language files supplies nothing.

The fix moves the filling into one place that both branches call. I want one function that picks the shipped folder and another that fills a program folder from it. The shipped folder is `installedShare` when it holds a language file, otherwise `executableFolder` when that holds one, otherwise empty. Checking `holdsLanguageFile` on the share as well means an empty or bogus share path falls through to the build tree.

I could keep the recursive whole-tree copy with its flag, but that no longer works once the source can be a build tree. Copying everything from the executable folder would bring the programs along. So the filler selects what it takes. It always copies the top-level `.lng` files that are missing. On a first start only, it also copies the `help` and `airfoils` directories. `copyMissing` loses its flag and becomes a plain recursive copy of what is missing, used only inside those two subfolders. Deleted language files are not a concern here, because a missing `.lng` is simply copied again. Deleted help or airfoil folders stay deleted after the first start, which matches the old behaviour.

There are some edge cases. If the named folder is the build tree itself, copying into itself is pointless, so I return early when `fs::equivalent(folder, shipped)`. If the shipped folder is empty I return early too. I fill a named folder only when `r.ok()`, so a refused name still reports its error without touching the disk. `firstStart` keeps its meaning of no `morvaine.ini` in the target. Existing files are copied with `skip_existing` and are never overwritten.

Elsewhere, the settings start-up (`InitFolders`) probably needs a look. Once every program folder may hold an `airfoils` pack, the fallback to the program folder as the airfoil folder should go. Folders named by the user store should be created, and a new airfoil folder should get the pack. The settings tests expecting the program folder as the default airfoil folder will then need updating to `airfoils` and `generated`.

A test should name empty folders through --home and through MORVAINE_HOME with an installed share, and through --home with only a build tree. It should check that the English file comes from the right source, an airfoil from the right pack is present, and no program file such as `morvaine-cli` is copied. It should then write `morvaine.ini`, remove the airfoils, add a new language to the share and check that only the language arrives. Last, naming the build tree's own folder should create nothing new, such as `help`.